The fake-device test doubles and the image-folder helper live under the CLI test tree, so other test suites cannot use them without reaching into CLI-specific code. The fake device's port accessor does not say which transport it belongs to. That is confusing next to the TCP listeners, and it will get worse if a fake ever serves both. I want these helpers in a shared test-support location that any suite can include, with names that state the transport or what is written. CLI behaviour and test assertions should stay exactly as they are.

Today the check tests include the fake device from the CLI test folder. Each run gets its loopback network from `LoopbackNetwork(device.port())`. The list and set tests do the same, and the update tests pull `ImageFolder` and `TcpDevices` from that folder too. Nothing in these helpers is really CLI-specific. They simulate a device on a socket, or they write a firmware image to disk. Keeping them under the CLI tests ties them to one consumer, and any future suite that exercises the link or update code directly would have to include across test areas.

The naming is a second problem. `FakeDevice::port()` is the UDP port the search and set traffic goes to. The TCP doubles such as `SilentListener` also expose `port()`, and the update tests pass that as the second argument to `LoopbackNetwork(0, device.port())`. Two unrelated `port()` accessors with different meanings are easy to mix up once both kinds of device sit side by side in a shared folder. Renaming the fake's accessor to `udpPort()` makes the transport explicit at every call site. `ImageFolder::Write` gets a similar treatment and becomes `WriteImage`, which says what it writes. I could just move the files and leave the names alone, but the move is the moment when other suites start depending on these names, so it is the cheapest time to settle them.

In this file the work is mechanical. The include moves to the shared devices path. Every `LoopbackNetwork(device.port())` becomes `LoopbackNetwork(device.udpPort())`: the parameterised `CheckedSegment` test, the table test, and both runs in the no-device test. The list and set test files need the same edits, including the `unsealed` and `other` fakes in the list reply test and the refused-input loop in the set tests. The update connection tests switch their includes and call `WriteImage`. Their TCP `device.port()` calls are a different class, and I leave them as they are. The build files probably list the helper sources by path, so those need a look, as does any other file that still includes the old headers.

There are a few edge cases. Nothing here may change what a test asserts. The expected exit codes, the JSON shapes and the stderr notes such as "no device answered within 0.2 s" must come out identical. A stale `port()` caller on a `FakeDevice` should fail to compile rather than pick up some other port by accident, so I remove the old name instead of keeping an alias. I also confirm the default arguments of `ImageFolder`'s size parameter survive the rename, since one update test passes an explicit 32 MiB size and others rely on the default.

No new behaviour needs a test. The existing suites are the check: they should build against the new locations and pass unchanged. If they do, the fake still listens where the CLI sends, and the move and renames have not altered any observable traffic or output.